Hosts cannot tell how a goto, rate move or tracking start ended. Today they guess: they watch the mount state and compare positions against the target, with a time allowance. The library should record how each motion ended, per axis and for the mount, so hosts can read it directly instead of inferring it.

Right now TelescopeMount keeps per-axis command bookkeeping, latestCommand and haltCommand, but nothing that says how a motion finished. The INDI driver's Judge has to infer it. It watches for the GOTO bit, measures the separation from the target against an arrival limit of one degree, and waits a four-second start allowance for a goto the readings never showed. That is fragile. A goto that ends quickly, or one that stops short, is easy to misread. The thread that ends a motion already knows why it ended, so it should record that there.

I'm adding a MotionOutcomes member with its own lock, so reads from GetMotionOutcome don't contend with commandMutex. A goto writes the mount's record and both axes' records. A rate move or tracking start writes only its axis's record. Each is written once, where the motion ends. GetMotionOutcome is exported by name only, so the host loaders need to bind it with dlsym. The driver and the session then read the mount record when a goto starts and on each poll.

Tests should pin down these cases:
- With no mount, the call returns 3.
- A null pointer or an axis index outside the mount and its two axes returns 4.
- The record is zeroed before anything has ended.
- An axis goto to the current position ends at once as arrived.
- The record is 40 bytes.